Tests cannot add a line to a multi-line text box the way a user would. We need that to check that multi-line fields keep their stored line breaks, whether CR LF or bare LF, byte for byte until edited, and that a newly typed line is stored with CR LF.

The test-support header offers helpers that act as a user would. retype clicks into a QLineEdit, presses Ctrl+A and types. Nothing comparable exists for multi-line boxes. The new tests for the reason, the payment condition, the remark and the requirement/notes fields need to append a line after what the box already holds, so that Enter produces the line break the application then stores. I'll add a helper next to retype that clicks in, presses Ctrl+End, presses Enter, and types. It will take a QAbstractScrollArea, which is a common base for QTextEdit and QPlainTextEdit, so one helper serves both. That base needs a forward declaration here and an include in the source.

On a scroll area the click has to land on viewport(), not on the widget itself, because the viewport is what receives mouse events. The key presses can still go to the box. The typing can reuse the existing typeInto, just as retype does. The tests pin down several things. An untouched field comes back byte for byte, including bare LF and a trailing LF. After the appended line, the field is stored with CR LF throughout. A trailing newline yields an empty line before the new one.